When the server a shared link talks to is stopped, the client link carries on as if nothing happened. Every request then sits out its full reply timeout, and the link's status never shows the loss. A stopped server should end its clients' links with an I/O error. Later requests should come back empty at once, without waiting for replies that cannot arrive.

Today the ZeroMQ client stream keeps a DEALER running in a client thread. The reader polls an in-process channel for frames, and nothing ever tells it that the server side went away. After the server is destroyed, a read can only end in qErrNotReady. The existing test, StoppedServerLeavesItsClientsTimingOut, pins exactly that: destroy the server, send an echo, and get nothing back after a 1500 ms wait. I want to attach a CZMQ monitor to the DEALER and let the client thread track DISCONNECTED and CONNECTED events in an atomic `lost` flag. Once `lost` is set and no frame is waiting in the channel, reads return qErrConnection, so frames that arrived before the loss are still read first. I also need to make the wait function return at once while the connection is lost. Because ZeroMQ reconnects by itself, the flag clears again when the connection returns, and the stream's documentation needs to say so. The monitor also has to be destroyed in sDelete.

Creating the monitor's actor adds another socket from another thread, so CZMQ setup could race. I am moving zsys_init into qZmq_Prepare's once-block to avoid that. The test should first prove the link works with an echo round trip, then destroy the server. It should poll until qLink_GetStatus reports kLinkStatusIOError within a few seconds. After that, a new request should yield nothing, and it should take well under half a second.